The desk role that the owner grants on a PostgreSQL server gets more than rows to read and write. PUBLIC keeps TEMPORARY on every new database. On clusters that began before version 15 it also keeps CREATE on the public schema, and any other schema in the database may allow CREATE too. So the desk can make temporary tables, functions, or objects in shared schemas. The grant should leave the desk unable to create anything anywhere in the database. If it cannot ensure that, it should fail plainly, say which rights remain, and grant nothing.

Today grantStatements returns four GRANT statements: CONNECT on the database, USAGE on the schema, the row rights, and the sequence rights. grant runs them inside a write Transaction. Nothing takes away what the desk already has through PUBLIC. TEMPORARY on the database stays, CREATE on public stays on older clusters, and CREATE stays on any schema the owner opened up. I want to revoke TEMPORARY on the database, and CREATE on every non-system schema, from both PUBLIC and the role. Revoking from PUBLIC alone would miss rights granted to the role directly. Listing only the public schema would miss other schemas, so I query pg_namespace for quoted schema names and emit one REVOKE per schema. The owner keeps its own rights, because owner privileges are not PUBLIC's.

A REVOKE is not a reliable promise. When the caller does not own the database or the schema, PostgreSQL issues only a notice and changes nothing. A right inherited through a group role also survives a REVOKE on the role itself. So after running the statements, and still inside the transaction, I ask the catalogs what the role may still create: TEMPORARY and CREATE on the database, and CREATE on each schema. If anything is left, I throw an AppError with the permission number, name the leftovers, and let the transaction roll back so nothing is granted. I add a NoPermission constant next to CannotOpen. The test expects SQLITE_PERM from the desk's failed creates, so this number is probably meant to match that.

The existing test accepts only GRANT statements, so it has to allow REVOKE statements ending in "FROM PUBLIC, corvane_desk" as well. A new test should add a second schema open to PUBLIC and check has_*_privilege before and after the grant. It should try temp tables, pg_temp functions, public functions and tables in shared schemas as the desk, and confirm the owner can still make temp tables. It should then grant TEMPORARY through a group, run the grant again, and expect the error.